When a Windows resource can't be made, the platform layer throws a bare std::runtime_error. Examples are a button's image list, a menu, a timer window, an icon, and the application window. Callers then can't tell these platform failures apart from other runtime errors. We want every such failure raised as one distinct, catchable platform error type.

Right now TButton::SetGlyph throws std::runtime_error with "Cannot make the picture of button " plus Name when ImageList_Create returns nothing. Sibling code does the same: the menu popup, the image list strip, timers, control windows, the application window, the tray icon and the form icon. The error reporting path is probably meant to recognise platform failures and treat them as their own kind. A plain std::runtime_error defeats that, because it looks like any other library failure. So I'm switching to the PlatformError type from platform/portable/PlatformError.h. I'm keeping the same message text so the wording users see doesn't change. I'm assuming PlatformError is built from a std::string; I still need to check whether it derives from std::runtime_error, because that decides whether existing catch sites keep working.

The change touches every throw site in the platform controls. In each source file it swaps the include of <stdexcept> for the new header. It also updates the TrayIcon comment that promises std::runtime_error. The conversion goes file by file, so I should grep the rest of the platform code for any std::runtime_error that's left. A test should force ImageList_Create to fail, or use an equivalent failing path. It should assert that the thrown exception is a PlatformError and that its what() still ends with the button's Name.